Once a boolean setting is changed, it reads wrong from then on. The store keeps the changed value as an integer, so the setting command treats it as an integer and "true" reads back as 0. A setting should keep behaving as the type the host's MOF declares for it, whatever value has since been stored.

Today the setting command takes a setting's type from the stored CIMTYPE property. PutMetadata rewrites a changed boolean as the integer 1 or 0, so after one change the stored CIMTYPE says integer. From then on the command parses "true" as an integer and gets 0. The declared type still lives in the host MOF text that HostMof returns, which this file already compiles. So I'll look the type up there by setting name and fall back to the stored CIMTYPE only when the MOF doesn't declare the setting. Trying to repair the stored type would just be undone by the next PutMetadata.

I'll scan each "instance of Metadata { … }" block with a regex, match SettingName exactly, then read CIMTYPE as digits. This relies on the MOF having no nested braces inside an instance, and if the same name is declared twice, the first block wins. The declaration goes in the header so the command code can call it. A test should pin down that a declared boolean reports its declared CIMTYPE and that an undeclared name returns nothing.